Nested modal windows misbehave. A message box or dialog opened from inside a dialog is always owned by the main window, so the dialog behind it stays clickable while the question waits. When a dialog ends while a modal window of its own is still open, the main window takes input again too early. Closing the program from the desktop ignores whatever modal window is open. Dialogs and message text also show no arrow cursor. The innermost modal window should own new prompts, owners should get input back exactly once and in order, and a desktop close should go to the front modal window first.

Today `Dialog_Box` disables the top-level owner if it was enabled, runs the modal loop and re-enables the owner afterwards. `End_Dialog` hides the dialog and also re-enables the owner whenever a loop is running. So the owner is enabled twice. Worse, the dialog never checks whether another modal window is running inside its own loop. Callers pick the owner themselves: `Run_Message_Box_Window` and `Run_Dialog_Template` both take `Platform_Main_Window()` and fall back to the active window. A message box raised from inside a dialog is therefore owned by the main window, which is already disabled. It leaves the dialog itself live underneath.

I want the owner chosen from a record of the running modal windows. I'll keep a stack of dialogs in `Dialog_Box`, pushed before `Run_Modal_Loop` and erased after it. `Get_Modal_Owner` walks it from the innermost end and returns the first entry that has a `DIALOG_STATE`, is not ended and is still a window. Otherwise it returns the main window, or the active window when there is no main window. `Message_Box` and `Do_Dialog` each gain an owner parameter, and each falls back to this function when the given owner is not a window. `Do_Dialog` runs through a dispatcher whose signature carries only the template id, so the owner has to ride along in a file-level variable that `Run_Dialog_Template` picks up and clears. Every caller of `Message_Box` and `Do_Dialog` still needs a look to pass a sensible owner.

For giving input back, I'll store in `DIALOG_STATE` whether `Dialog_Box` actually disabled the owner. One helper re-enables the owner only when that is set, and clears it, so the owner can never be enabled twice. `End_Dialog` calls it only when no modal window sits above this dialog on the stack. When one does, the inner window's owner is the ending dialog, and that inner window hands input back to it first. Once the outer loop unwinds, `Dialog_Box` calls the same helper. If the dialog state is gone by then, perhaps because the window was destroyed, I fall back to the local flag, just as the failed-creation path already does.

A desktop close is tricky because the SDL back end's close box closes the main window. That is probably wrong while a dialog is up, and the SDL code will need to route its close through the dialog code. With no modal window running, the close posts `SC_CLOSE` to the main window, or posts quit if there is none. With one running, the close goes as `SC_CLOSE` to the innermost modal window if it has `WS_SYSMENU`. A window without a close box is a question that must be answered, so I record a pending close instead. `Dialog_Box` re-issues it after each window ends, which walks outward one level at a time. The pending flag is cleared on entry so it doesn't loop.

Separately, the dialog class and the message-text class register no cursor. I'll set `CURSOR_ARROW` on both so the pointer doesn't inherit whatever was last drawn. I'll also fix the stray indentation on `Register_Class` while I'm there.

Tests should pin several things down. A message box opened from a dialog is owned by that dialog, and it disables the dialog. Ending an outer dialog while an inner one runs leaves the main window disabled until the outer loop returns. The main window is enabled exactly once afterwards. A desktop close reaches the innermost dialog that has a close box. Against a window without a system menu, the close waits and then reaches the next window out once the question is answered.